The PDF export cannot cope with every font. Only TrueType fonts with outlines are handled well. A font without a glyf table, such as a CID-keyed CFF font or a bitmap font, ends up as a font resource that readers cannot use, so its text comes out wrong or missing. Such text should still print correctly, looking the same as on screen.

Separately, colours written to the file are off by one in some readers. A component of 192 reads back as 191, so greys and other colours shift slightly. Every colour byte should survive the round trip exactly.

Today `colourOperands` writes `redF()` and the other components to four decimals. That value can land just under the true byte. 192/255 is written as 0.7529, and a reader that multiplies by 255 and truncates gets 191.99, which becomes 191. If I instead round each component up to four decimals from the integer byte, computed as ceil(c·10000/255)/10000, the value sits slightly above c/255 but within 1/10000. Times 255 that is under c + 0.03, so both truncating and rounding readers get c. A test should check that all 256 values come back unchanged under both readings, with 192 written as 0.753.

For fonts, the font object now sorts itself into TrueType, CFF, or outlines. A CID-keyed CFF cannot be embedded the way a simple CFF is, because its charset selects glyphs by CID rather than by glyph number. Bitmap fonts have no outline program to embed at all. I could try to write CIDFont dictionaries for these, but drawing their glyphs as filled paths is far simpler and always renders.

In `drawGlyphRun`, once `FLastFont` is resolved, an Outlines font is handed to a new `drawGlyphOutlines` before any BT/Tf is written. That function collects `pathForGlyph` for each glyph, translated by its position plus the offset, into a winding-fill path. It fills the path with the pen's colour and no stroke by temporarily swapping `FPen` and `FBrush`, then restores both. The document side has to skip the font from the resource dictionary, and it still fills the reserved object with null so cross-references stay valid. Tests should show a CID-keyed CFF font producing path operators and no Tf, and no /Font entry for it.